The trade and transaction edit dialogs (the stock deposit editor and the variable annuity transaction editor, at least) each carry their own copy of the same code. Each builds the transaction-type list with "<unassigned>" as the empty choice, adds the Save/Cancel button row, copies an amount into CostBasis for the "=" button, and checks for a missing date before posting the row. These copies can drift apart. The dialogs should keep behaving exactly as they do now, with that shared behaviour defined in one place.

Today TfmSdepositEdit and TfmVannTxEdit each set up their TxType TDBLookupComboBox by hand: RecordCode as key, "Description;RecordCode" as list field, "<unassigned>" shown for empty, "000" stored. Each builds a stretched QHBoxLayout holding a default OK/Save button and a "&Cancel" button, then calls SetCancelButton. Each wraps DataEvent(deUpdateRecord) plus a field copy in DataGuard for the cost-basis button. Each save handler runs the same steps. It pushes typed text into the row, shows a date-specific MessageDlg and refocuses the date box when the date is null, runs its own check on shares or units, then posts. Any exception goes to an error display. I'll move these into the shared editor helpers as AddTxTypeList, AddDialogButtons, CopyAmount and PostDatedRow. The header will forward-declare QBoxLayout and include <functional>.

For PostDatedRow I'm taking a std::function callback instead of a virtual hook on TRecordForm. The per-dialog checks, such as the redemption and withdrawal limits, capture form state and stay next to the form that owns them. The callback returns false after showing its own message. The helper returns whether the row was posted, and on failure it leaves the row in edit so the user can correct it or cancel. The OK button name stays a parameter because one dialog uses "OKBtn" and the other "SaveBtn". While I'm in the file, SetupTable will go through DeclareTables. Tests should pin down several things. A null date must not post and must focus the date box. A refusing callback must leave the row in edit. An exception must be shown, not propagated. Choosing "<unassigned>" must still store "000".